The project name and notes boxes that every analysis window has are named for assistive technology by text copied into each window: the Gann window and the Fibonacci window both repeat it. One wording change means editing each copy, and the copies can drift apart. Screen reader users should hear the same name and description for these boxes in every window.

Today GannWindow::AddDesktopManners calls NameControl once for txtProject and once for txtNotes. It hands over the strings "Project name" / "The name the project is saved under" and "Notes" / "Notes kept with the project and its report". FibonacciWindow carries the exact same pair. I will move that pair into one shared helper next to NameControl and NameByLabel, taking the two boxes. Both windows then make a single call. I could instead put the strings in shared constants, but each window would still make two calls and could still mix them up. A helper fixes the pairing as well as the text.

The helper has to be declared in the header beside NameControl and defined in its source file. Any other analysis window that still names these boxes by hand probably needs the same swap, so I want to check the rest. A test should check that txtProject and txtNotes in each window end up with exactly these accessible names and descriptions, with no change from what they get now.